Writing a drawing to DXF can put non-finite reals (NaN) into the file. The usual case is a left-aligned TEXT read without groups 11 and 21, whose alignment point comes back as NaN. Such a file does not read back to the same drawing. The written file should hold only finite numbers, each one a value a reader would take anyway. The writer should also say how many values it replaced, both through its API and in the debugger output, so the fix never hides bad data.

Today writeDxf asks dxflib for a plain DL_WriterA through dxf->out(...) and passes it to writeSections. Every real goes out exactly as stored, so a NaN alignment point on a left-aligned text ends up in the file. I could patch each entity writer, but that misses the next entity that carries a NaN. I would rather check every real at one point. So I will build a writer, KyFiniteRealWriter, that derives from the dxflib writer and takes the KyWriteContext. Any value that is not finite is written as a reader would take it: a text's alignment point placed as its modes give it, any other value as 0. Each replacement is counted in the context.

Because the writer needs the context, I have to create the context first. The writer is built with nothrow, so I check both for null and for openFailed(). m_replacedValues is reset at the start of every write. After close it is copied from context.replacedValues(), and when the count is non-zero a single line goes to KyT::Bug with the count and the target path. The header gains a replacedValues() accessor for callers. The tests should cover a TEXT missing 11/21 and a centred TEXT that keeps its point. Both should round-trip with no non-finite reals in the output file, and the two entity descriptions should match after reading the file back.